The tracker repeats the same colour-mask threshold arithmetic in several places. The relaxed saturation, value and green-dominance floors, the loose rescue mask, and the green-dominance pixel test are each written out more than once. Each should live in one place so the copies cannot drift apart, with identical behaviour.

Today `_search_locked` and `_search_growing` each compute the rescue floors with their own `std::max` calls and then submit the same `make_green_mask` job with `KERNEL_3`. The floors are max(35, GREEN_S_MIN−20), max(30, GREEN_V_MIN−20) and max(5, GREEN_G_DOM−10). `_search_growing` and `fullframe_rescan_fast` both derive the relax-dependent floors with minimums of 40, 35 and 5. `make_green_mask` and `contour_green_purity_score` each split the BGR planes and compare G against max(B,R)+margin. That comparison works on 8-bit planes, so the sum saturates and the test is strict.

I'll declare private members in the class: a small struct returned by a relax-threshold helper, a rescue-submit helper that takes the call and the two crops, and a static green-dominance helper. Making that last one static fits, because it reads no state. The shared floors and pool submission stay exactly as they are. Tests should check that masks and purity scores are unchanged at several relax levels, including when the floors clamp.